Saving a log rebuilds its byte buffer from scratch every time, so a log that is saved again and again allocates fresh memory on each save. When the log grows by one entry, the reserved space is just barely enough, and the next save has to move everything again. UTF-16 strings are also copied one byte at a time. Saves should reuse the previous save's memory, grow with some headroom, and copy string text in bulk where the byte order allows it.

Today ArchiveWriter is always default-constructed, and its Reserve asks for exactly the requested size. The file-bytes builders such as ScoreFileBytes and CreditorFileBytes compute an upper bound on the size, allowing 12 bytes of header and two bytes per unit for each string, and each save starts from a fresh writer, so a log that gains one entry between saves reallocates on every save. I'll add an explicit constructor that takes a vector, keeps its capacity, and clears its contents, so writing starts at the front. The builders then accept storage and move it in. Reserve will grow only when the request is more than the current capacity. When it does grow, it takes the larger of the request and capacity plus half, so repeated small growth is absorbed instead of moving the buffer each time. Callers that pass storage back in still need to be wired up; that needs a look.

The WriteString tail writes each unit as a low byte then a high byte. On a little-endian host, the char16_t array in memory already has that layout, so I'll insert its bytes directly. Otherwise I'll fall back to WriteU16 per unit, which probably emits low-then-high too and so keeps the output identical. Tests should check that a reused buffer yields the same bytes as a fresh one, even when the old buffer was longer, and that wide strings still come out low byte first.